When a land user or a soil variety is added, the new row opens in edit mode on whatever column the cursor was last on, often the last one. The user then has to move back by hand. The new row should open for editing on the field the user fills first: Name for land users, Code for soil varieties.

Right now AddRow inserts the row, re-reads the list, moves to the row whose keyField matches the new key and switches on edit mode. Then it calls ApplyRules. It never touches the grid's current column, so the column from before the click carries over to the new row. A user who was reading the last column lands there on a blank row. Only the caller knows which field is the natural first one. So I'll give AddRow an optional startField that defaults to empty, and existing callers keep their behaviour. TfrmZors passes "Name" and TfrmRegPochvy passes "Code".

Column positions can differ between grids, so I'll match by field name rather than index. I'll walk the grid's columns from FixedCols to GetColCount() and call SetCol on the one whose bound field has that name. Columns with no field get skipped. If no column matches, or the grid is missing, nothing moves. I'll set the column before ApplyRules, so ApplyRules runs with the new position. The header comment needs updating too.

The test should do this for both pages: put the cursor on the last column, click add, and check that the page is in edit mode and the current column's field name is the expected one.